Three tests in the typed-criteria test file, RecordByRecordAsTheVariantPath, NumbersAtTheirLimitsAsTheVariantPath and OneLetterAnywhereAsTheVariantPath, each contain the same loop. It runs every record through the typed and the Variant evaluation, counts passes and mismatches, and builds a message for the first disagreement. Because the loop is copied three times, a fix or a better failure message has to be made three times and the copies can drift apart. I want this comparison written once and shared by all three tests. Each test must keep its current assertions, thresholds and failure text.

Each of the three tests holds its own `int mismatches = 0, passes = 0;` and `std::string first;`. Inside its outer loop over generated criteria, each walks records 0 to kRecords-1 and calls Outcome on the typed and the variant StorageCriteria. It adds one to passes when the typed answer is "1". On the first disagreement it records a string made from variant.FilterText(), the record number and both outcomes. After the outer loop each test checks `EXPECT_EQ(mismatches, 0) << first` and a lower bound on passes: 600, 400 or 120 criteria times kRecords over 20. Only the setup of the criteria and the pass bound differ. The inner record loop is the same text in all three places.

I could write a free function that takes references to the counters and the message string, but that passes three out-parameters on every call. A function that returns a small result per criteria set would need the caller to merge counts and keep only the first message, which puts the logic back in each test. The simplest fit is a small struct, which I'll call PathComparison. It holds mismatches, passes and first, default-initialised to 0, 0 and empty, and has a Compare(typed, variant, records) member that runs the record loop and updates the fields. Each test declares one PathComparison where the three locals were and calls result.Compare(typed, variant, kRecords) once per criteria set. The assertions then read result.mismatches, result.first and result.passes. The struct belongs just after Outcome, since Compare calls it.

The "first mismatch only" behaviour depends on `mismatches++ == 0` being checked only when `a != b` is true, since `&&` short-circuits. It must stay exactly that way, so mismatches counts every disagreement and first is written once. Because one PathComparison lives across the whole outer loop, first still describes the earliest disagreement over all criteria, not the earliest in the last set. Passes still count only the typed result, as they do now. Compare takes StorageCriteria by non-const reference, because Outcome takes it that way and FilterText is called on the variant. Outcome probably moves the criteria's record position or caches state, so const would not compile.

The message text has to stay byte for byte the same: "criteria ", the filter text, " record ", the index, ": typed ", the typed outcome, ", Variant ", and the variant outcome. Keeping it identical means the failures people already know how to read stay recognisable.

Nothing outside this file should need to change. The struct sits in the test file alongside Outcome and the other helpers. I'll check whether anything else in the file declares a name that would clash, and whether any other test in the file hand-writes the same loop and should use the helper too.

No new test is needed, because this is a refactor of test code. What must hold is that the three tests keep their strength. They still fail with a count and a described first mismatch when the typed and Variant paths disagree. Their pass-count lower bounds are unchanged, so a criteria generator that lets nothing through is still caught. Running the three tests before and after the refactor with the same seeds should give the same results. One quick check that the helper still reports mismatches is to flip one outcome by hand for a moment and confirm the message still names the criteria and the record.